`pack build` is gaining a `--sign CERT` option, and `pack inspect` is gaining `--trust CERTS.pem` so it can say whether a package's signature verifies. To do this, the PE reader has to report two things it does not report today. The first is whether a loaded program's stored header checksum matches one computed over the file. The second is where any certificate table sits and how large it is. The tests should confirm both against real linker output, against damaged files, and against a rewritten file, where a signature is already dropped.

The checksum test already recomputes the sum by hand over the file, skipping the checksum field, and compares it with the value stored at `optional + 64`. That confirms our arithmetic agrees with the linker's. It does not show that the loaded file object exposes the same two numbers. I want `file.StoredChecksum()` and `file.ComputedChecksum()` to agree on the untouched linker output. I also want them to disagree after any single-bit change. The positions I probe are byte 2, the checksum field itself, the middle of the file, and the last byte. The checksum field matters because the computation must skip it, so flipping it changes only the stored value. The last byte matters because the fold over the tail, including any odd leftover, has to be right. I assert that each altered file still loads, so a parse failure cannot pass as a mismatch.

The overlay test already points data directory entry 4 at an appended blob. It then checks that writing zeroes that entry, does not reproduce the overlay unchanged at the end, and pads the output to a multiple of 0x1000. For `inspect`, the reader needs to hand back the certificate table's offset and size. So after loading I check that `CertificateTable` reports `original_.size()` and `overlay.size()`.

After reloading the written bytes, I check that offset plus size is zero, meaning the rewritten file claims no table at all. Besides the signing and inspect code in pack, I need these accessors in the PE class and the new assertions in this file. The signing itself probably goes through osslsigncode, so it needs no new PE-writing logic from me.